The fake image service used in tests does not act like the real one in two ways. After image data is uploaded, the image does not say which store holds the data. Clients can also set "stores" themselves, as if it were a free-form extra property. On top of that, a create with an id that is already taken answers 409 without naming that id. The fake should report stores after upload, treat "stores" as a service-owned property, and name the clashing id, so client code is tested against realistic answers.

The fake keeps two key sets. ReadOnly() lists properties the client may not set, such as status, size, checksum, the os_hash pair and owner. Core() lists the built-in image properties, and anything outside it is probably treated as an additional property. "stores" is in neither set. So a client can write it, and it probably shows up as a custom property. The upload handler sets status, size, checksum and the multihash, but never stores. I want to add "stores" to both sets so it is built in and owned by the service. The upload handler should then set it when the data lands. The fake has one default store, so the value is the single string "file" and not a list. Images that are only queued, with no data yet, keep no stores key, as in the real service. Whatever path already rejects writes to read-only keys probably covers "stores" once it is in the set, but I should check that for both create and PATCH.

The 409 on a duplicate id currently says only "Image with identifier already exists!". I want to put the id into the text. Image creates are now not repeated after an uncertain failure, so a clear conflict message helps when one does happen.

Tests should check three things. After upload, an image reports stores "file". Setting stores on create or update is refused the same way as other read-only keys. A duplicate-id create returns 409 with the id in the message.